Level files are read with "%f", which accepts "nan", "inf" and "-inf" as numbers, so a file can describe collision lines and arcs built from non-numbers. Nothing currently records what the loader and the running game do with such input. I want a test that fixes the present behaviour: the loader echoes these values and builds the shapes as written, and a game played on such a level keeps every entity's position, direction and speed finite. Without it, a later change to loading or collision could quietly let a NaN spread into entity state.

The level loader parses fields with "%f", so "nan", "inf" and "-inf" pass as ordinary numbers. It echoes each parsed line to the log and builds the line or arc the file describes. Any comparison with NaN is false, so I expect a shape with a NaN coordinate, direction or radius to fail every contact test and never touch an entity. Infinite values should behave the same way for the shapes in this level. What I worry about is not the loader but the game. If a contact test ever accepted such a shape, the response would write NaN or infinity into an entity, and from there it would spread with no visible error.

One option is to make the loader reject non-finite values. I am not doing that. The loader's contract is to build what the file says and echo it, and other tests pin that echo exactly. Rejecting values would change which files load and what gets logged. Pinning the current behaviour in a test keeps the loader as it is and guards the property that actually matters.

The level text places a non-number in several kinds of field: x, dx and a negative-infinite x on three vector lines, and radius, position and a negative-infinite radius on three arcs, one of which also has an infinite speed/distance. The test checks that the first line's echo matches lineEcho with "nan" and that "Radius:-inf" appears in the log. It asserts the resulting counts, 39 lines and 9 arcs, which probably include shapes the game adds on its own. It then presses d, runs 600 frameSteps with the log captured, and after every step checks that each entity's x, y, dirX, dirY and speed are finite. A small isFinite helper does the check, and the file needs <cmath> for std::isfinite.